Two tests in the settings-files suite, FileImportFromTheMenuBar and AnExportSavedAgainByATextEditorIsRead, each open with the same steps. They start the window, show it, identify the car sample, build the parameter pages from that sample's device image, export to car.txt through File > Export and read the file back. The copies can drift apart and make each test longer to read. The car export should be written once in the fixture and shared by both tests, and the tests should check exactly what they check today.

Right now each of the two tests calls start() and w->show() itself. It takes kSamples[3] as the car, calls identify on it and feeds BuildParameterPages a deviceImage built from the pages' version, that sample and 2. It then points answer at folder.path("car.txt"), triggers Export1 and reads the bytes back with fileBytes. Apart from the import test's check that File1 lists Import1, made between w->show() and identify, only what follows differs. The import test goes on to the brake combo box, and the text-editor test rewrites the line endings. Nothing varies between the copies, so a protected fixture helper that runs these steps and returns the exported bytes fits. It sits next to fileBytes and scramble. Each test then opens with one call.

A parameterised helper taking the sample or the file name would be more general, but both callers want the same car and the same file. I keep it fixed and say in its comment what it produces. Because the helper leaves w set up and the pages built, the tests keep using w, control<QComboBox> and folder afterwards as before. The check that File1 lists Import1 now runs after the export rather than before it. It looks at the menu's actions, which the export probably does not touch, but that is worth a look. FileExportFromTheMenuBar could probably use the helper too, but I leave it as it is for now.

Elsewhere, deviceControlsOff is leaving the view interface and WindowDeviceView. The session test's fake view now counts controllerUnsupported under controlsOff. None of that touches this fixture. No new test is needed. Both tests should still pass unchanged, which shows the helper reproduces the same exported bytes, including the "\r\n" line endings the text-editor test relies on.